When a tone is entered into a channel slot, the editor's displayed value should match exactly what the channel record holds after storing it as a tone code with that record's clock index. Otherwise the editor can show a tone that differs from what actually gets written.

Today NormalizeTone(hz, clockIndex) round-trips a frequency through CToneCode::Encode and Decode for a given clock index. That helps, but a caller editing a channel has to pull the clock index out of the record itself and then store the value separately. Any quantization or clamping that CChannelData::SetTone applies on top of the code conversion is not reflected. The value shown can therefore drift from the one stored.

I'll add an overload that takes the CChannelData record, a slot and hz. It calls record.SetTone(slot, hz) and returns record.GetTone(slot), so the record is the single source of truth. Because it writes into the record, it is a mutating helper, not a pure normalizer. I'm adding it as an overload instead of replacing the pure one, since other callers probably still need a normalizer that doesn't mutate anything. The header only needs a forward declaration of CChannelData, and the source file includes the real header. Tests should check that the returned value equals GetTone on that slot, that other slots stay untouched, and that out-of-range input behaves the way SetTone handles it.